The solver-run tests only ever feed the solver problem files built by the test helper, which imitates Sequist's equation ordering. None of them runs on a problem file that the sequencer itself has ordered from the model's variable map. If the helper's imitation and the real sequencer ever disagree, for example over torn columns, these tests would pass while real runs break. Each solver-run case should also run on a sequencer-ordered problem file, with the same checks and the same per-case value edits. The benchmark should time sequencer-ordered files as well.

Today every SolverRun case is a plain TEST that builds its problem file with WritePrb(m.Spec()). The cases that need different starting values copy the PrbSpec and change spec.vars[i] fields (xin, constraint, range) before writing. So every run depends on OrderLikeSequencer's idea of the ordering. A mistake that the helper and the solver share, or a difference from what Sequist really writes, would never show up. I want the same assertions run twice: once on the helper's file and once on the file the sequencer produces from the model's variable map.

Making SolverRun a fixture parameterized on an Ordering value (kHelper or kSequist) is cheaper than duplicating the test bodies. It needs a protected Problem(m, vars) that forwards to a shared ProblemFile with GetParam(). INSTANTIATE_TEST_SUITE_P with a name generator gives readable suffixes, Helper and Sequist, so a failure points straight at the ordering that broke.

The awkward part is the per-case value edits. With the helper path they go into the PrbSpec. The sequencer, though, builds the whole file from a variable map and knows nothing about the test's xin or range. So I pass a std::vector<PrbVar> instead of a PrbSpec. ProblemFile produces the file either way, then writes each variable's constraint, X in and Range into its value block with a new SetValueBlock. For the sequencer path that needs TestModel::Vnm(), which renders the label, the variable lines and the incidence lines the way the preprocessor would, CR-LF joined and ending in 0x1a. Then seq::SequenceMap turns that map into the problem file. A sequencing failure should throw with the log text, so a broken model stops the test loudly instead of handing garbage to the solver.

I also considered adding separate sequencer-only tests. That would let the two paths drift apart over time. Putting the parameter on the existing cases keeps every expectation tied to both orderings.

The cases rely on variable indices: vars[0] is U, vars[6] carries the small range, and XOutAt reads by index. So SetValueBlock must find value block k by variable number, through ValueBlockOffset, and not by position in the ordering. The tanks case reads XOutAt at fixed indices, so both orderings have to agree on variable numbering even when their equation orderings differ. The bad-time-axis case compares prb_after with the input byte for byte. That still works because the input is whatever ProblemFile returned. The singular-block and no-convergence cases expect status 2 and particular messages, and these must hold for either ordering. ExpectOnlyXOutChanged compares the file before and after, so it does not care how the bytes were laid out.

Elsewhere, the benchmark should write its PRB through the sequencer ordering and print the solver's "Problem " summary line. The header needs to declare the enum, ProblemFile and Vnm. Since sequencer-made files may carry larger nonzero sections, I will also add a refusal case where the nonzero count's high byte pushes it past the limit. That case expects "more than 150000 nonzeros", which pins the bound on the count.